The lists of found items have two problems. A selected row shows no highlight and no text, so the user cannot see what they picked. A search that finds a very large number of hits, say 100 000, also becomes slow, because the list keeps relaying out while it fills. Both the selection and the speed need fixing.

Today foundList builds a QListWidget with a style sheet. The sheet gives every row a silver bottom border, and gives unselected rows a coloured left border (the marker) with padding. Once a style sheet styles QListWidget::item, the selected state is no longer drawn by the native style. Because nothing covers item:selected, the selected row loses its highlight and its text. My fix is to add a rule for item:selected that uses palette(highlight) for the background and palette(highlighted-text) for the text. I will also give that rule a left border of the same width, coloured with the highlight, plus the same padding. That keeps the text from shifting sideways when a row becomes selected.

For the speed problem, the list relayouts while the search repaints. On each relayout, every row is asked for its size through the style sheet, so the cost grows with each hit found. Every row is a single line, so setUniformItemSizes(true) is the right fix and changes nothing visible. A test should check that a selected row is drawn with the highlight colours, and probably that filling a very large list stays fast.